Zone name fields on the configuration page quietly cut a name to its maximum length and quietly block characters the model cannot store, so the user never learns why typed text vanished. The wanted behaviour: the field keeps exactly what was typed, the reason is shown beside the fields, and saving, uploading, comparing or exporting is refused until every such name is corrected, much as the Advanced Configuration page already works.

Today `showZoneNames` gives each zone `QLineEdit` a `setMaxLength(PanelCore::MaxZoneNameLength)` and a printable Latin-1 `QRegularExpressionValidator`. Characters past the limit or outside the range simply never appear. If `setZoneName` still refuses, `storeZoneName` opens a modal inform dialog for every edit. I want to drop both limits and let the model decide. When `setZoneName` fails, I record `PanelCore::zoneNameProblem` in a per-zone map, and a success removes that entry. All current reasons go into a red, word-wrapped label under the scroll area, which I hide when there are none. `showZoneNames` clears the map and hides the label, because a reload puts the model's own names back.

The widget then offers `inputProblems()`, a header-only accessor returning the map's values. The main window's `refusedForInput` currently asks only the advanced page. It has to ask both pages, each under a page heading. A test should type 40 characters, check that the field holds all 40, check that the reason label mentions "40 characters", check that Save As is refused with that text, and check that clearing the field stores an empty name.